The processor test file does not match the project's formatting rules in two places. The lambda that builds bus layouts puts its opening brace on its own line, and the test-case struct is packed onto one line. Both should be reformatted so the file passes the formatter check and diffs stay clean.

In the IdentityAndBuses test, the `layout` lambda that takes two initializer lists of `juce::AudioChannelSet` has its opening brace on a separate line. In ClipsOutputAndRaisesPeaksAndClipLevel, the `Case` struct with `input`, `output` and `clips` is declared on a single line. The formatter probably wants lambda bodies to open on the same line as the parameter list, and class bodies broken out with one member per line. So I move the lambda brace up and expand `Case` into a braced block with its three members.

This is whitespace only. The lambda body, the `cases` table and the assertions stay untouched, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged. Other files in the change may need the same treatment, and I should run the formatter over them rather than fix them by hand.